The project's code and comments mix two spellings for the null pointer. Some places use NULL and others use nullptr. We want one spelling everywhere, the C++ nullptr, so the codebase reads consistently. That includes the doc comments on CamCaptureHandle's Next and Decode, which still say NULL.

In this file the only mentions of NULL are in two comments. Next is documented as returning NULL when there is no frame, and Decode as giving the decoder's next frame in the frame image, or NULL when there is none. Both functions return IplImage*, and the visible code already tests pointers with plain negation, such as !next and !frame. So the behaviour does not change. Only the wording changes, to nullptr, to match the rest of the project, which is moving the same way: dialog constructors, SetWindowPos calls, and header comments about CreateFrameImage and ReleaseFrameImage.

I am not touching the cvReleaseImage or cvCreateImage calls. Those are OpenCV's C API, and the calls here pass no NULL. It is also not worth rewording "null image" or "null pointer" in prose, since those phrases are ordinary English. No test can pin down a comment change, but the existing capture tests should still build and pass untouched. I still need to grep the rest of this file for any other leftover NULL.